With "-t", the per-scene timing line gives only the mean and the maximum wall-clock frame time. On a busy machine under software GL those numbers jump around too much to compare runs. I want each line to also give a typical frame time and the CPU cost of a frame. Frames with motion blur switched off (zero strength) still pay for a full accumulation pass, and that should be cheaper. Capture writing now overlaps rendering, so its "captured frame" lines must still appear in order. With "-r FILE", frames should stream one after another without waiting for the timer.

Today drawScene starts a steady_clock timer, renders the queued scene, runs the motion-blur accumulation when global_motionblur is set, calls capture, swaps, and then adds the elapsed milliseconds to sceneMillis and sceneWorst. reportScene prints frames, mean and max, then resets those counters. The blur step is always the same three calls: glAccum(GL_MULT, mblur), glAccum(GL_ACCUM, 1 - mblur) and glAccum(GL_RETURN, 1.0). Under llvmpipe each of these is a full-screen pass in software. The new benchmark for the blur steps and the composite is there to show where a frame's fixed cost goes.

For the timing, a mean is pulled around by the occasional stalled frame, and wall time counts whatever else the machine is doing. I will keep the per-frame wall times in one vector and the per-frame process CPU times in another, and report the median of each next to the existing mean and max. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so it counts llvmpipe's worker threads too, which matches how the benchmark measures. I read the CPU clock only when TIMING is on, and I fill the vectors only then, so a normal run pays nothing. median uses nth_element on the vector. That reorders it, which is fine because reportScene clears both vectors straight after printing. For an empty vector it returns 0, which matches how the mean already falls back to 0.0. For an even count it takes the upper middle element. That is good enough for a report and saves averaging two values.

For blur at zero strength, the three steps reduce to "accumulator = frame; colour buffer = frame". The colour buffer already holds the frame, so a single glAccum(GL_LOAD, 1.0f) leaves the same state for the next frame's mix, with one pass instead of three. If mblur later becomes non-zero, the accumulator holds exactly what the old path would have left. I will move this into a small motionBlur helper so drawScene stays readable. I considered skipping the accumulator altogether when mblur is 0, but then the first blurred frame after a switch would mix with a stale buffer, so the load has to stay.

Capture now writes frames on worker threads, and the PNG writer no longer exits on failure. So something has to wait for the previous frame's write before this frame prints anything. Otherwise the "captured frame" lines could come out of order or mix with timing output. Calling finishCapture at the top of drawScene, before the timer starts, does this: the write overlaps the wait for the next tick, and that wait is not charged to the new frame. The capture tests likewise call finishCapture inside capturedStdout.

For "-r FILE" (RAW_PATH, now declared in the startup header), the run should not be paced by the capture timer. Posting a redisplay right after the swap makes the next frame follow at once. The timer callback probably still posts redisplays as well. I need to check that, and that GLUT merges the two posts, so frames are neither doubled nor skipped and the 25 ms capture step still drives scene time.

Tests should pin down that the zero-blur path gives the same picture as the three-step path, including on the frame after mblur changes. They should check the new report line format, including "median 0.00" when a scene has no frames. And they should check that captured lines run #1, #2 and on in order, with output read only after finishCapture.